Backups are written as plain ZIP archives, so anyone who gets hold of a backup file can read the company database. We want optional password protection, configured with BackupPasswordFile under [Backups] in P_Restore.ini. The value is either a file that holds the password or "ask", which makes the window ask for it. Restores should use the same password.

A second problem: a backup that does not read back is renamed to .damaged. When the backup was being added to an existing archive, that takes the older entries with it. An existing archive must stay untouched until the new one has read back.

Today `packAndCheck` has `PrepareZipFile` write straight into the chosen name, with the writer's temporary files in whatever folder it defaults to. It then runs `CheckArchive` on that name and erases the work file before looking at the result. On a failed check, `SetAside` renames the archive to .damaged, or .damaged-2 and so on when that name is taken. If the rename fails, it removes the archive. The password is never set, so the entry is written with the writer's default encryption setting, and neither side reads anything from the settings.

The set-aside behaviour is the root of the second complaint. The archive's own name holds an unverified archive from the moment the writer starts. When the writer adds to an existing file, a failed read-back moves every older entry aside with the bad one. A run that is killed partway leaves its temporaries where no later run looks.

I want the writer to work on a temporary name beside the archive and to move it to the real name only after the read-back passes. `PrepareZipFile` gets an optional `WriteAs` callback. It is called after the writer has added its default extension, so the temporary name is derived from the name that will actually be used. That is why I don't pick the temporary name before calling the writer. A new `TStagedArchive` prepares the staged copy, commits it, or sets it aside.

For crash recovery, `TLockedRun` registers itself in `run_` and notes the staged name in the lock file. The next operation receives that note through `LeftByKilledRun()` and hands it to `SweepLeftovers`, which also clears the writer's temp folder. I point the writer at that per-company folder instead of the system one so there is a known place to sweep. The work file is still erased on both paths, but only after the read-back has been checked.

On the backup side, `obtainBackupPassword` runs after the save dialog:
- An empty setting means no password.
- A file setting reads the file.
- "ask" requests the password twice, because a mistyped one could never be restored. It allows up to three attempts, an empty answer is asked again, and a mismatch shows a message.

With a password the entry is AES-256, otherwise traditional, and `CheckArchive` reads back with that password. An unusable password file has its own notice, since nothing was started. `forgetPasswords` wipes the held secret, the writer's password and the reader's list after both backup and restore.

On the restore side, the password from the file goes to the front of `UnZip1.Passwords()`. A broken file is only noted, because the archive may need no password at all. Otherwise `UnZip1GetPassword` asks, and an empty or cancelled answer gives up. In `UnZip1Error`, an InvalidPassword error must not count toward `extractErrors_` or raise the error dialog, because the question simply comes again. It records the cause only if none is set yet. After a successful extraction I clear `extractCause_` so an earlier wrong guess does not linger. The headless path has to refuse "ask", the usage text and the translated texts need the new strings, and the listing path should sweep notes and pass the password along.

Tests should pin down several things:
- An existing archive is byte-identical after a failed read-back.
- The .damaged copy contains only the new attempt.
- A staged file noted by a killed run is gone after the next run.
- An AES archive reads back with the right password.
- A wrong password followed by the right one restores without a leftover cause.
- Three mismatched pairs cancel the backup.